The pan knob is repainted from three separately scaled layers every time it turns: the scale, the knob sprite frame and the shadow. That is wasteful. Each knob position should draw as one cached picture, like the channel strip backgrounds already do, so moving pan knobs stays cheap.

Right now drawComposed only suits full-component backgrounds. It always draws at 0,0 with only a width and height, and it always builds an opaque RGB image over `base`. drawPanKnob paints panScale, the knob frame and panShadow one by one on every paint. I want those three stacked into one cached picture per frame, keyed by the frame number. That needs two things from drawComposed: a rectangle origin so it can draw at the knob's x, y, and a transparent base so the knob keeps its surroundings. I'd rather widen the existing helper than write a second cache.

So drawComposed takes x and y. It picks RGB when `base.isOpaque()` and ARGB otherwise, and clears the new image so transparent pixels start empty. The mono and stereo strip callers pass 0, 0 and white and behave as before. Inside the layer painter the knob position has to be relative to the picture's origin, not cx/cy. A test should check that an opaque base still gives an RGB image, that a transparent base gives ARGB, and that the picture lands at x, y.